The sync and desktop code still uses opaque legacy class names such as TDeskWeek, TSettings, TDWSocket, TfmSocket, TfmEditor and TfmBar. These prefixes say nothing about what each class does. I want descriptive names used consistently across the code, tests and benchmarks, so that newcomers can follow the sync layer without a glossary.

SyncClientFactory currently includes "logwindow/TfmSocket.h" and "sync/TDWSocket.h". Its create takes a TDeskWeek store and TSettings, and lazily builds one TfmSocket log window. It hands that window's log() to every TDWSocket it creates, and logWindow() returns the raw pointer, or null until the first client exists. The names carry no meaning: TfmSocket is really the sync log window, TDWSocket the sync socket, TDeskWeek the plan store, and TSettings the planner settings. The fix is a pure rename to SyncLogWindow, SyncSocket, PlanStore and PlannerSettings, with the header paths renamed to match. The lazy creation, the shared log and the null-before-first-client contract stay exactly as they are.

I rename the types and files outright instead of adding aliases beside the old names, because aliases would keep the old prefixes alive indefinitely. That means every user has to move in step. This includes the test Device helper, the reconnect benchmark, the editor tests (TfmEditor becomes DesktopEditorWindow) and DesktopWeek (TfmBar becomes WeekBar). I still need to search the project for any remaining references. The existing sync tests should pass unchanged in behaviour, and a clean build is the main check.